The quiet flasher's outcome is hard for callers to read reliably. Its exit status must fit in eight bits on common platforms, so it cannot carry the full 32-bit result code, and the output gives no single dependable place to find that code. The flasher should exit with an eight-bit status and end its output with exactly one line of the form `result=0x` plus eight uppercase hex digits, holding the full code. Scripts and the launcher can then read the result the same way every time.

The launcher tests already start helper binaries from the binary folder through platform::process::Run and inspect the exit code and captured output. They also rewrite the hidIni_ file to describe which devices are attached. I still need to check how QuietFlasher reports its result today. Probably it returns the 32-bit code straight from main, so the operating system keeps only part of it. Or it prints the value somewhere other than at the end, or more than once. In either case a caller cannot recover the real code.

I want to keep both channels. The exit status stays a small number that shell scripts can branch on. The last line of output carries the full value as eight uppercase hex digits. Relying on the exit code alone loses the upper bits. Relying on output alone breaks callers that only look at the status.

The mapping from result to status is not just the low byte. A plain device run with "check 2" yields result 0x1FF70000 and status 8. With no devices, 0xFFFFFFFE goes with 254. A frame check gives 0x28E16534 with status 0. An update with Fault=reject-end gives 0x28E10004 with status 4. So I need to look at how the status is derived in each path rather than truncate blindly.

The test runs all four cases. It pins the exact status, requires that the output ends with the expected result line including its newline, and requires that "result=" appears only at that final position, so the line is printed once. Any caller that parses the flasher's output probably needs a check too.